When a Conning import fails partway, for example because one output file cannot be opened, written or closed, only that file's own error is reported. The group of files being written together is never told that the set is lost. The import should abandon the whole set through the group, as the streamed scenario writer now does. That way a failed import cleans up consistently and reports the failure the group settles on.

In ConningImportClass::Import every rate and fund file gets a CSVWriterClass opened into a shared group. When Open, WriteRaw or Close fails, the code passes writers[f]->Failure() straight to SetSaveFailureText. The group hears about the trouble only later, through DiscardAll when ok is false, and it never sees the failure itself. Meanwhile ScenarioSetStreamClass now routes each such failure through group.Abandon, and Abandon returns the failure that gets reported. The import should match that, so both paths share one abandonment rule and one report.

I wrap each writer's failure in group.Abandon at all three points (open, write and close) and keep the later DiscardAll on the !ok path. The streamed writer also still calls DiscardAll after Abandon in its mismatch branches, so keeping it here matches. Abandon probably records the first failure and may adjust it with what it knows about cleanup, but that needs a look. The CommitAll failure stays as group.Failure(), because the group produced it. Tests should make an open, a write and a close fail. Each should check that the reported text comes from the abandoned group and that no file of the set is left behind.